A timer script stuck inside a long-running library call, such as a pattern search that backtracks for minutes or a command it waits on, keeps a closing plug-in instance waiting. The watchdog only steps in between Lua instructions. Closing and the time budget should also stop scripts during such calls, and the error should name the script line that made the call.

Today the watchdog's only entry point is LuaWatchdog::hook. The debug hook fires only while Lua bytecode runs. A C function such as string.find can spend a long time backtracking, so the stop request and the time budget go unchecked until it returns. In hook, luaL_where at level 0 names the running script function. That is correct there. From inside a C library function, though, level 0 is the C function, which has no useful place. The caller, at level 1, is what the message should name.

I'll move the body into raiseWhenDue(L, level), which keeps the same two checks, the same messages and the same early return when there is no watchdog. hook becomes a thin wrapper that passes 0. I'll add a public check(L) that passes 1. It is meant to be called from the replacement pattern functions that the sandbox installs and from other blocking calls. A test should show that closing returns quickly during a backtracking pattern and during os.execute('sleep 5'). A second test should show that the replacement functions give the same results as the interpreter's own find, match, gmatch and gsub.